Several test sources, including the JPEG picture and smallest-size tests, have lines longer than the column limit the formatter enforces. There are long initializer rows, long loop bodies on one line, long command vectors and long assertions. Running the project's formatter on these files rewraps them, so any later edit produces noisy reflow hunks, and a format check would flag them. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test does, so that future diffs stay limited to real changes.

The test file already builds image dictionaries through `image_dict`, a table of rows checking which JPEG pictures get re-encoded, synthetic photos made by `photo` and `small_picture`, and poppler renders through `pdftoppm`. Functionally it is fine. The trouble is layout. Several statements run past the column limit. Examples are the "indexed" row with its `/Indexed` colour space array, the two `objects["obj:80 0 R"]` and `obj:81` assignments that build `/SMask` and `/Mask` references, the one-line `for` loops filling `img.alpha` and `img.rgb`, the `run_command` call in `rendered`, the `EXPECT_LT` around `mean_difference`, and the `ASSERT_EQ` with its "small picture sample" message. The `image_dict` initializer is aligned to wider column widths than the formatter now picks.

The cause is that these lines were written or edited without running the formatter, or under different settings. Other test and helper sources have the same issue, for example `pdf_file_from_objects`, `write_test_pdf`, `poppler_render` and `page_text_of`. So I'm reformatting them together rather than fixing one file.

I could hand-wrap lines to taste, but that leaves them fighting the tool forever. Instead I'll apply exactly what the formatter emits. That means breaking after `= {` for the nested object maps, moving loop bodies onto their own indented line, opening the `run_command` argument list on a new line after the call paren, pushing the `4.0` bound and the streamed message onto continuation lines, and re-aligning the `image_dict` columns to the narrower widths. In the other files the formatter packs the `RenderSizesAreClamped` rows two per line and splits three of the four `OutputPipeline` rows one field per line. Those look odd, but I'll accept them as its output and not fight it with format-off markers.

The edge case that matters is that nothing semantic moves. String literals such as "b:000000ffffff", " 0 R", the `pdftoppm` flags "-png", "-r", "30", "-singlefile", the 450 and 251 thresholds in the alpha pattern, and the 4.0 tolerance must come through byte-identical. Expected counts like 0, 1 and 3 must stay attached to the same rows. Wrapping the "indexed" row puts its trailing `0` on its own line, and I need to make sure that does not shift which element is the expectation. Adjacent string literals in the helper must keep their concatenation order. Line breaks inside braced initializers never change meaning in C++, so the risk is limited to accidental edits while reflowing, which is why I'll let the tool do it rather than edit by hand.

Nothing outside the test and helper sources needs to change. The formatter config itself stays as it is, since the point is to match it. Other test files not yet reformatted probably need the same pass, and I'll check the rest of the test tree with the formatter in dry-run mode.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged: the re-encode table, the smallest-size visual comparison and the exact mask and small-picture checks. Running the formatter again on these files should produce no changes, and that is the real acceptance check.